The brinovex shell reads and prints every pressure in bar only. Many users think in MPa or kbar, so today they must convert by hand before they ask a question and again when they read the answer. I want to pass `--pressure-unit MPa` or `--pressure-unit kbar`, before or after the subcommand. Pressures should then be read in that unit, and every pressure in the answer should come back in it. That holds for the text form, with its unit symbol and table headings, and for the JSON form, whose keys should name the unit. Any other unit name should be refused as wrong usage.

Today `Answer::text` formats a quantity line with its stored value, its standard deviation and its unit string. For a pressure that string is "bar". Table columns are printed with their stored headings, and the numbers are only rounded. `Answer::json` dumps the stored object as it is. The subcommands store pressures in bar under keys ending in `_bar` or `_bar_sd`, such as `ph_bar` or `p_bar`. So the answer already marks which numbers are pressures. It just has no way to show them in another unit.

I don't want every subcommand to convert at the point where it stores a result. That would spread unit logic through each command and change the stored answer itself. Instead the answer keeps everything in bar, and conversion happens only when it is rendered. `text` and `json` each take a `PressureUnit`, defaulting to bar, so existing callers behave as before. Reading pressures in the chosen unit is a separate matter. The command classes get the unit by reference in their `add` functions, and the program sets it while CLI11 parses the arguments. Since an answer is only built after parsing, the unit is already in place when a command reads a pressure.

For the text form, a line whose unit is exactly "bar" has its value and its sd converted, and its symbol swapped for the chosen unit's symbol. Table columns are picked out by key: a small `barKey` helper checks for the `_bar` and `_bar_sd` endings and builds the renamed key, for example `ph_mpa` or `ph_mpa_sd`. When a bar column's heading contains "(bar)", that text is replaced with the unit symbol in parentheses. The cells of such a column are converted before rounding.

For JSON I walk the object recursively. Arrays are rebuilt element by element. In an object, a member is converted and renamed only when its value is a number and its key ends in a bar suffix. Anything else recurses, which reaches the rows of an isochore array. Non-numeric members are left alone even when the key matches. When the unit is bar, the existing dump is returned untouched, so the bar output keeps its exact bytes and key order. Using `ordered_json` throughout keeps the key order in the converted output too.

Edge cases. Although the `_bar` check runs before `_bar_sd`, a standard-deviation key such as `ph_bar_sd` matches on `_bar_sd` and not on `_bar`, since it does not end in `_bar`. Slicing off the first four characters of the ending leaves an empty string or `_sd`, which gives the right suffix. A heading on a bar column that lacks "(bar)" is left as it is. On the program side, an invalid name fails the validator with "UNIT must be bar, MPa or kbar: " followed by the text, and the run exits as wrong usage.

The test should run several subcommands in bar and again in MPa and in kbar, with the pressure inputs scaled down to the chosen unit. In the JSON it should check that the keys match after renaming, that each pressure times bars-per-unit equals the value in bar, and that other values are equal. In the text form, " bar" should be gone and the unit name should appear. It should also check one isochore row's `p_mpa`, and that psi is refused with the expected message.